Only a form dialog can place controls by twip measurements scaled to its font. Other windows, such as a panel inside the main window, have no way to do this, so their controls can't match the dialogs' layout. The fit test also rejects any window that isn't a form dialog. Twip placement should work in any window. Code and tests should be able to find out what scale a control was laid out with.

Right now `FormDialog::place` is a const member. It converts the left and top edges, and the right and bottom edges, with `scaled()`, which relies on the dialog's own `m_scale`. The dialog computes that value from its 8-point font with `fontScale` in the constructor. Scaling both edges keeps controls that touch in twips touching in pixels. I want to keep that for every window. I don't want to make other windows derive from `FormDialog`, because it also fixes the window size, the font and close handling, and a panel in the main window needs none of that. So I'll add a static overload that takes the scale explicitly and does the same edge arithmetic through `Twips::toPixels(twips * scale)`. The member version will just forward `m_scale` to it. I still need to check that `scaled()` rounds the same way, so that existing dialogs don't move by a pixel.

A test or helper also needs to know what scale a control was placed at. The dialog will store its scale as a dynamic property. A lookup will start at the control itself and walk up through its parents, returning the first scale it finds, or 1 if there is none. That covers controls nested inside a group box. A window that isn't a dialog has to set the property itself, or the lookup falls back to 1. The fit test will then stop asserting `FormDialog`. Tests should check that the member and static placements agree, that touching controls stay touching, and that the lookup returns the dialog's scale for a nested child and 1 for a control with no scaled ancestor.